Several archive operations misbehave today. Deleting a folder row removes only that row and leaves everything inside the folder behind. The confirmation question does not say how many entries will go.

Dropping files into a ZIP whose entries are encrypted adds them unencrypted without asking. The drop also silently overwrites existing entries of the same name.

When extraction stops because a write failed, the error box often misses that the disk is full, because the failed file was already cleaned up.

Wanted:
- A folder's deletion takes its contents, and the question gives the count.
- A drop into an encrypted ZIP asks for a password.
- A drop asks before replacing an entry, and Cancel stops the add.
- A full disk is reported as full.

Today `DeleteFromArchive` takes the selected names as they are. It expands each with `AddNameForms` inside each writer branch and asks the generic question from string 40. A folder row therefore removes only the folder entry. The files and sub-folders below it stay in the archive. Some writers store a folder as "sub/" or "sub\", so a bare "sub" may not even match the folder entry itself. Nothing on the question tells the user that a folder delete is wider than the rows they picked.

To fix deletion, I expand the selection against `FList` before anything else happens. Every chosen row that is a folder gives a prefix, normalised to backslashes. Every other row whose normalised name starts with such a prefix is added to the taken names. Nested folders are recorded too. I keep the folder names in a set. For those I emit name forms both with and without a trailing separator, because each writer compares names as its own format stores them.

I build the lines once, up front, and the ZIP-engine branch and the compressor branch share them. This replaces the two duplicated loops. When any folder is involved, the question switches to a new language string, probably 4940. Its "%s" is replaced with the total number of entries, formatted with `FormatThousands`. Names that are already chosen are skipped, so an entry is never counted twice. The match is case-sensitive on purpose, since it must agree with the list's own names.

For a drop into a ZIP, I check `FList` for any encrypted row. If I find one, I ask for a password through `FView.AskPassword`. An empty or refused password leads to a yes/no box, probably string 4942. Only a yes lets the files go in unencrypted. That password goes to `TZipAddHooks` instead of the empty one used now. A drop still never reuses a password typed for another add.

For replacement, the engine's `OnUpdate` fires before it replaces an old entry. I chain that event in the hooks so it sets a `Replacing` flag that the next `OnStartZip` consumes. When the flag is set and a question callback exists, the callback decides whether to store the file. A skipped file leaves the old entry untouched. The old sizes and DOS dates come from reading the archive file with `TUnzipEngine`, keyed by lower-cased slashed names, because the engine matches names without regard to case. If the archive cannot be read, the map stays empty. Cancel sets `FCancelled` and cancels the engine, and I do not show an error box for the resulting code 1054. The destructor must restore `OnUpdate` the same way it restores the other hooks.

On extraction, a `vzr::WriteFailed` warning means the file could not be written and was then removed. Probing free space afterwards can therefore look fine. I take the smallest positive `Size` among the failed entries, matching names in slashed form. I pass that size to `ProbeTarget`, so a disk with less room than that is judged full. `ProbeTarget` has to accept that second argument, which still needs a look. The new language strings and the header declaring `AskBeforeReplacing` and `ZipReplaceQuestion` also need adding.

Tests should cover deleting "sub" from ZIP, TAR and LZH. They should check that the question shows 4 entries, that "keep.txt" survives, and that an empty folder row deletes like a file. A further test should cover an encrypted ZIP drop, both with a password and with the decline path. Ideally there are also tests for a Cancel at the replace question and for a disk-full report.